Making the HTML page builds the whole page in memory before anything is written. MakeHtmlText then copies it into a string, and saving or printing the page waits until it is complete. With a large document this means a large, growing buffer, sometimes two full copies, and a write that starts only after everything is made. I want the page to go to its destination (the saved file, the publish step, the command-line output) as it is produced, with memory use that does not grow with page size. Output must stay byte-for-byte the same, and the preview must still match.

Today PageBytes is a single TextBuffer sized up front at 4096 plus 192 bytes per item. When a piece does not fit, Room grows it to the larger of double the capacity or size plus bytes. WritePage returns the finished PageBytes. MakeHtmlText and MakePreviewHtmlText copy its View into a new std::string, and MakeHtmlCodes passes the View to SaveFileSafely. So the whole page is held at once, briefly twice for the string callers, and it is written long after most of it has left the cache. Memory grows with the document, and the disk write cannot overlap with making the page.

I will keep the writer's interface of Room, Commit and Line so the item writers do not change, and turn PageBytes into a fixed part of kPartSize, 256 KiB. When the requested room does not fit, Room first hands the current contents to a sink. Only if the part's capacity is still smaller than the request does it grow, to exactly that size. This covers a single item larger than a part. HandOn does nothing when the buffer is empty, so the sink never gets empty parts, and WritePage calls it once at the end to flush the tail. The sink is a std::function taking a string_view, declared in the header as PageSink, and WriteHtml becomes the public entry point. I prefer this to simply building a std::string and appending to it. That would remove one copy, but the page would still be held whole, which is the actual cost.

The callers then change. MakeHtmlText and MakePreviewHtmlText reserve the old size estimate in a string and append each part to it, so they still return one string and match each other byte for byte. MakeHtmlCodes writes straight into SafeSave with Begin, Append and End, then Commit. SafeSave's new incremental writes are built so that a content begun but not completed makes Commit refuse, so a sink that throws midway leaves the old file in place. I add the target with LinkAtTarget::FollowOwnLink, which is probably how SaveFileSafely treated the target; that still needs a look. The publish path and the command-line page output switch to WriteHtml the same way.

While writing in cache-sized parts, I also want to tighten the encoder's tail. Encode currently scans the bytes after the last whole block through the code table one by one before deciding to copy them. Instead, when the text is at least one block long, I test the block that ends at the text's end. If that block is plain, the bytes before the rest were plain and each was written as one byte, so copying the whole block back over them changes nothing. For shorter texts, LoadShortBlock builds a block from at most three overlapping fixed-size loads. The unused places are filled with the letter 'a', which neither encoding touches, so nothing outside the text is read. For fewer than four bytes it reads bytes 0, n/2 and n-1, which covers every byte. To make this work, IsPlainAttributeBlock and IsPlainCaptionBlock take a loaded Block rather than a pointer. Put and CopyShort become always_inline so the hot path keeps its inlining.

Edge cases: an empty rest returns at once. A text exactly a block long has no rest. In the overlapping case, `to + rest - kEncodeBlock` must point into output that was written one-to-one, which holds only because the block was found plain. A part boundary can fall between any two pieces, but never inside one, because Room reserves before writing.

Tests should check that MakeHtmlText, MakePreviewHtmlText, the saved file and the command-line output are identical to before. They should cover pages well beyond 256 KiB, and a single item bigger than a part. For the encoder, they should cover every text length from 0 to past 16, with each markup character (and, for captions, non-alphanumerics) placed at every tail position. Finally, a sink that throws partway should leave any existing page file unchanged.